The member functions of the desk window and its sibling classes are named inconsistently. The event handlers and most accessors such as Form_Load, Text1 and HotelCorrente start with a capital letter, while helpers like cartella(), testo() and costruisci() start with a lowercase one. Comments also cite the error type as vdx::Error. Names should follow one convention, and comments should match the real names, so the code reads and searches uniformly.

In VDXDesk the public accessor cartella() and the private helpers costruisci, testo, impostaTesto, stampa, avvisoCamere and avvisoData are lowercase. Their neighbours are Form_Load, Combo1_Click, Chk1 and HotelCorrente. The same split appears in MenuStampa, in VoceElenco::testo and in free helpers such as numeroVoce and condiviso. I'll give every one of them a leading capital. Two cases need care. In VDXDesk, the member Testo() must not be confused with ImpostaTesto's parameter `testo`, which keeps its lowercase name. In MenuStampa, the private helpers stampa() and similar would collide with the public Tasto enumerators Stampa, Esporta and Anteprima if I only capitalised them, so I'll prefix them with Azione instead. I'll rename condiviso() to DatiCondivisi() rather than Condiviso(), which would clash with the struct Condiviso. The comments that say vdx::Error will now say vdx::Errore.

Behaviour does not change, so every call site has to follow. That includes the constructor's Costruisci() call, the Text1_KeyPress branches, the Form_Activate calls, and probably tests or other callers of Cartella(), SenzaDestinazioni() and the MenuStampa accessors, which still need a look. The existing tests should pass once renamed. Building all targets is the real check that no caller was missed.